The window's own pages, such as the offline and untrusted-connection pages, should open only where the program itself sends the window. A page must not reach them by making up their address, and neither the page nor the user should land on one by stepping back or forward.

Separately, when the engine cannot say which frame a script or server redirect navigates, a load to another web address is cancelled outright and only acted on after asking the page. Such web loads should instead start without being shown until the frame is known. Mail and other non-web schemes must still be cancelled, since a program they open cannot be taken back.

Today `apply_navigation_policy` takes the opener, the portal host, the request and the sign-in hosts, and decides only by `classify_navigation`. For an external address it cancels a sub-frame load without a gesture. It returns `CancelUntilFrameKnown` for an unknown frame without a gesture. Everything else goes to the opener and is then cancelled. The load-failure hook returns whatever `load_failure_page` builds from the error and the portal host. Nothing ties the built-in pages to the program having opened them, so whether their addresses can be reached some other way needs a look.

For the built-in pages I want a record that lives as long as the program. It holds one entry for each page the program opens, under an address carrying a token it gave out. I'll keep it in the app state with `manage<BuiltinPages>`, built from the portal host and portal address. The shell gets a content callback that asks the record for the document at an address. The load-failure hook then registers its page with `pages->open` and returns the resulting address, not the content itself. That probably means `load_failure_page` now yields a description of kind and failing address rather than a finished document; that file needs checking. With this in place the navigation hook can answer exactly. Any shell-content address proceeds only if the record says it was opened and the request is not a history step. A step through the history is as likely to come from a page as from the user, so I refuse it rather than guess.

The hook now needs the portal host, the sign-in hosts and a pointer to the record. Rather than growing the parameter list, I'll bundle them into a `NavigationRules` struct with the pages pointer defaulting to null, meaning no built-in page is ever reached. The lambda captures the rules by value, and the pointer stays valid because the record lives in the app state. The header comment and the `create_main_window` comment need updating, and existing tests pass `{ host, {}, nullptr }`.

For the unknown frame, cancelling and then querying the page with a script is fragile. A server redirect or a script navigation in the main frame is lost, and if the page goes away the query falls back to the main-frame rule anyway. I'd rather let a web load start unseen and decide once its load shows which frame it is in, which `ProceedUntilFrameKnown` expresses. The platform side then has to hold back what is shown until then, including failures, TLS errors and authentication prompts, so an unseen load shows nothing. That is why the frame-query machinery in the page-navigation code goes. Only `https` and `http` get this treatment. Other schemes have no such start, and a program launched for `mailto:` cannot be taken back, so an unknown frame without a gesture still cancels them. With a gesture, or from the main frame, external addresses still go to the opener and cancel, as now.

Edge cases: a shell-content address with a null record cancels. A made-up token cancels, and so does a genuine token reached through history. Plain `http` elsewhere behaves like `https` when the frame is unknown. The test cases also expect an `/auth/desktop` path on the portal host with an unknown frame to come back as `ProceedUntilFrameKnown`, so it is probably classified as external, which I should confirm.

Tests should pin the new unknown-frame rows: other hosts over both web schemes, the desktop sign-in path, and `mailto:` cancelling without opening anything. They should cover built-in pages too. That means an opened offline or untrusted address proceeding in the main frame, the same address cancelling as a history step, a forged token cancelling, and a null record cancelling.